When the process ends while a dataset download is still running on another thread, that thread is still waiting on the network without the caller's lock. When the transfer finishes, it takes the lock back, possibly after the interpreter has been torn down. That can crash or hang the exit, and a slow or stalled server can hold the exit up as well. Exit should go ahead promptly. Any download in progress should be cut short. A thread caught this way must never touch the lock again, and ordinary downloads must behave and report exactly as they do now.

Right now `dataset_download` sets up an easy handle, then lets go of the caller's lock through the scoped `Unheld` guard and calls `curl_easy_perform`. When that returns, `Unheld`'s destructor takes the lock back unconditionally. Nothing outside the call can end the wait early. Nothing stops the thread from reacquiring the lock after the process has started shutting down. The lock is probably the interpreter's lock, and it may no longer be valid then, or taking it may end the thread where it stands.

I need two things. The first is a way for the thread running exit handlers to interrupt every transfer in flight right away. The second is a rule that a thread whose transfer was stopped, or that finished during shutdown, never asks for the lock again. The progress callback alone can't do the interrupting, because it only runs when the client calls it and can't cut a blocked network wait short. So I'll drive the transfer through a multi handle of its own. `curl_multi_wakeup` can then end `curl_multi_poll` from another thread. The loop in `perform` mirrors what the one-call transfer does: poll for at most 1000 ms, perform, and read the result from `curl_multi_info_read` once nothing is running. It checks for a stop request before and after each poll, and a stop surfaces as `CURLE_ABORTED_BY_CALLBACK`. Multi-level failures map to `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT`, so callers still get a `CURLcode`. If the multi handle can't be created, I throw `std::bad_alloc`.

The bookkeeping goes in a separate transfers-at-exit unit. A `TransferInFlight` registers the wake-up function and counts the transfer. `stop_transfers_for_exit` sets the ending mark, calls every wake, and waits until the count drops to zero. While it waits it lets the caller's lock go, because transfers that finished just before the mark may be waiting for that lock. After the transfer, `may_take_lock_back` decides under the mutex: with no mark set, the transfer stays counted until it holds the lock and calls `leave`. If the mark is set, it uncounts itself and the thread parks in `wait_for_process_end`. The Python module registers the exit handler when it is filled in. With all of this, `Unheld` has no users left and goes.

Several edge cases need care. A download that starts after the mark is not admitted: it releases the lock and parks without ever touching the network. The thread that is ending the process must not give way to its own mark, so `gives_way` exempts the `ender`. Lifetimes matter too. `in_flight` is declared after `multi`, so it is destroyed first. That matters because its wake captures the multi handle, and the shared state is never destroyed, so exit handlers and parked threads can't find it gone. There is a double release in the non-admitted path, but it is harmless only because `wait_for_process_end` never returns. I'll keep that path visibly terminal.

The download callbacks still take the lock back to ask about interruptions. Whether that can happen after the mark is set, through the abort path, still needs a look.

A test should start a download against a server that accepts the connection but never answers, on a background thread, and then exit the interpreter. Exit should finish promptly and cleanly, without waiting on the server. A second case should mark the exit first and check that a new download never starts. Normal downloads, errors and interruptions should give the same results as before, including transport errors reported with the same codes.